The program-data record stores per-row quirk BP as a raw 800-int array, with no bounds check on the row index. The character record already guards row lookups: outside the range, reads give 0 and writes go nowhere. Per-row quirk BP should be guarded the same way.

Right now ProgramData::QuirkBP is a std::array<int32_t, 800>. Any row index computed by the quirk step goes straight into it, so a negative index or one past the end is undefined behaviour. The character header already has a QuirkCounts class that reads 0 and writes into a spare slot outside 0..799. That class lives in the character header, though, and the quirk-table header keeps its own kQuirkFlawRows, so the row count is defined in more than one place. I'll move QuirkCounts and the row count into one small shared header that the program-data, character and quirk-table headers all include. This is better than including the whole character header here or repeating the guard logic.

QuirkCounts has fill() and operator[], so callers that index or fill QuirkBP should still compile. Any use of size(), iteration, or passing the array on as std::array still needs a look. Tests should pin down three things: index -1 and index 800 read 0, writing to them leaves all real rows untouched, and fill resets every row.